When a damaged mood set file is loaded and it turns out to hold no mood set at all, the current sets should be left exactly as they were, and the user should be told the file holds no mood set. A bad file must never silently wipe or replace the user's existing sets.

The robustness test mutates a seed sets.vqm file and calls loadMoodSet on each variant. After dropDeleted it checks that moodSetCount stays between 1 and kMaxMoodSets. Then it checks that each set's name, emo and preset sizes together fit within the input size. None of this checks what happens to the sets already loaded when the file yields nothing usable. In that case the loader probably ends up keeping some fallback set and still passes the count checks, so losing the user's sets would go unnoticed.

So loadMoodSet needs to refuse such a file. It should tell the user through the usual question path, with text containing "it holds no mood set", and leave the in-memory sets alone. In the test I record moodSetFileLines() and the size of askedTexts before the load. If a new question with that text shows up, I assert the lines are unchanged and skip the per-set size check, since those sets came from the earlier state and not from the mutated bytes. Checking askedTexts grew makes sure an older message cannot match.